The latency run carries its own copies of things the rest of the rig also needs. It defines the 16 ms exchange period separately from the parent sender. It has a private helper that turns a list of delays into count, p50, p99 and max. The bench's own send lateness is kept as two loose numbers. The report sums per-pattern counts by hand in a long loop. I want these to use the rig's shared delay summary and one period constant, so that figures are computed the same way everywhere. The printed report must not change.

Right now the file keeps its own kPeriodNs of 16 ms. It uses that value to align the start of each pattern to the driver's exchanges. The parent sender has a copy of the same constant in its own file. A local figures() helper builds a Delay::Figures from a vector of milliseconds by calling rig::percentile at 50, 99 and 100. The sender lateness is stored separately as senderLateP99Ms and senderLateMaxMs, each filled by its own percentile call. Cadence calls the same free percentile function. That makes three places that each decide how to summarise a set of delays.

The header for Delay now holds rig::Quantiles for all, settled and senderLate. The free percentile function moves onto Quantiles as a static, and the Parent class exposes kPeriodNs as the driver's exchange period. With that in place the local figures() and the cadence include have no purpose left. Each summary site becomes Quantiles::of(...) on the vector it already builds. senderLate is filled the same way, so its p99 and max come from the same code as the other figures. The summary line prints d.senderLate.p99 and .max instead of the two old fields. I take kPeriodNs from Parent::kPeriodNs so that alignedStart and the sender cannot drift apart. I keep it as a local constexpr so the rest of the file reads the same. One alternative is to keep figures() as a thin wrapper around Quantiles. That would only add another name for the same thing, so I drop it.

The tap setup in run() clears rig.audio.datagrams and sets keep only for the tapped pattern. I change it to assign keep = tap on every pattern. That way a non-tap pattern after the tap explicitly stops collecting. The clear can go only if the datagrams really are emptied after the tapped pattern has been measured. The `if (tap)` block that follows serveUntil is probably where that happens, but I need to check it before I remove the clear here. If it doesn't clear them, the next tap would count old datagrams.

In report(), the loop sums sent, arrived, outOfOrder, duplicated, damaged and refused across toShield. It also takes the max of senderLateMaxMs and adds up stderrLines by index. I replace the summing with a small lambda, sum, which takes a pointer-to-int-member of Delay and runs std::accumulate over r->toShield. That needs <numeric>. order, twice and damaged stay named locals because the ok check uses them. The others go straight into the say() call. stderrLines gets its own accumulate. This drops the index-based coupling between toShield and stderrLines, though both should still hold one entry per pattern. Lateness stays a plain max loop over d.senderLate.max. The toParent table loop loses its continue in favour of an if/else, and prints the same either way.

Edge cases are the same as before. An empty vector should give zeros, as percentile did. With integer-typed accumulate starting from 0, the sums stay int, which matches the %d formats. Quantiles probably carries a count like Figures::n did. Nothing in this file reads it, but the header's users may, so that needs a look. The rank rule must stay ceil(p/100·n) clamped to [1, n], or p99 and max will shift.

A test should check that Quantiles::of on a known vector gives the same p50, p99 and max as the old figures() did. It should cover an empty vector and a single element. It should also check that the report's summed counts and stderr total match a hand sum over a few Delay records. Running a tap pattern followed by a non-tap pattern should leave keep false and collect no datagrams during the second one.